When a receipt is entered in a batch whose currency differs from the customer's, the receipt's amount in the customer's currency is the figure the user reads. It must agree with the exchange rate the entry actually takes, including when today's rate changes while the window is open. Both entry windows need this, the current one and the older one. A receipt applied against open documents after such a rate change needs covering too. A wrong figure here misleads the user about how much of the customer's money is still unapplied.

The tests already check that the entry's `customer.sngExchangeRate` formats to the expected rate after a receipt is keyed into a USD batch. They never look at what the row shows. The customer-side unapplied label, `lblCustUnapplied` on `entryRow()`, is probably filled from a figure computed before the rate is settled, or is not refreshed when the rate changes. So it could show an amount at a stale rate while the stored rate is correct. I make the label follow the rate that ends up on the entry. In both test loops I check the label against the case's `unapplied` column, next to the rate check, and only for `Qt::Key_R` cases. The `Qt::Key_U` cases are a different receipt type, and their expected values are probably not what that label shows.

The older window's case table has "a receipt applied" at 0.7326007 with 682.50 unapplied, plus the 35.53 CAD credit note giving 718.03. It has a case for today's rate changing only for the `Key_U` type. I add the applied-receipt variant. It sets `RATE = 8000000` for `RATEDATE = 20260316` and expects the box "Customer amount: 682.50 is now 625.00 CAD". It also expects rate 0.8000000, 625.00 in the label, and 660.53 overall, which is 625.00 plus the credit note's 35.53.

The fix must recompute the label wherever the rate is re-fetched, including after the rate-changed message is acknowledged. It should not only happen on first entry. This must stay consistent with the stored amount the save path uses. The tests then pin the shown figure and the stored rate for both windows, and the message text together with them for the older one.